Several backtracking searches each carry their own copy of the same throttled event-pump logic: a counter, a power-of-two divisor, and a mask test before processing window events. These copies repeat one another and can drift apart, and nothing checks that the divisor really is a power of two. The same behaviour should live in one shared place.

In TReise2Backtrack and TEulerBack, a plain (non-demo) move increments pumpZaehler. When the count masked with pumpTeiler − 1 comes out zero, the move calls laufSteuerung().ereignisseVerarbeiten(). In these two, pumpTeiler is 64. The same pattern appears in the Reise, Laby, Springer, RoemVerbund and greedy-search code, with RoemVerbund using 16. The mask trick only works for a power of two, and the only guard is a comment, which TEulerBack lacks. I'm moving it into a small TZugPumpe template next to TLaufSteuerung. It takes the divisor as a template parameter, defaulting to 64, so there is still no per-instance storage beyond the counter. A static_assert rejects zero and non-powers of two. nachZug(lauf) does the increment and the conditional pump.

A shared base class or a free function with a caller-held counter would also work. A member object keeps the counter next to the class that owns it, and it fits both ziehen and the greedy search's schrittFertig, which holds a pointer. The else branches in both classes become unconditional calls to zugPumpe.nachZug, so demo mode still touches the pump only once abbruch is set. The pumping cadence stays the same: every 64th plain move here, every 16th in RoemVerbund. TPuzzleBest loses a pumpZaehler member too, and how it pumps now probably needs a look. A test should pin down that ereignisseVerarbeiten fires exactly on every Teiler-th call.